The compiler and run driver keep their own copy of the editor's flag word, `edflags`, as a lone integer, while the editor holds its state as a set of 25 numbered words that it saves with the script's working copy. The two can drift apart, and the new statement loop and jump resolver also need other editor fields (current line, last compiled line, display layout, editor mode), a way to ask for error marks, the last key record and the result's target operand. They should all read and write the editor's real state, not private copies.

Today `edflags` is a plain `std::int32_t` among the run words. Its comment describes it as the editor's twenty-first state word, and it is the only part of that state the compiler can see. Nothing ties it to the editor's own storage, so a compile that sets bit 0x20 or a run that sets a silencing bit leaves the saved editor state unchanged, and the reverse is also true. The statement loop and the jump resolver that are coming also need more fields: the line compiled last, the current line, the first line and column shown, the row width, the read state and the editor mode. They also need a line mark to flag block errors and the record of the last key, which waiting built-ins poll.

I will keep all 25 words in one 1-based `plat::Store1<std::int32_t>` of size 25 and give the fields the code uses named constants in a small `edv` namespace. `edflags` and `edmode` then become references into fields 21 and 24. Existing code that reads or writes `edflags` keeps compiling and now changes the shared word. Another option is to copy the fields in and out around each compile, but that leaves room for a missed sync, and it does not fit a loop that serves editor commands between every word. The line mark `edmark` stays a separate word, with `edmarkall` (0x3FFFFFFF) as the request to show every error mark, because it is not one of the 25 fields. `keyrec` and `xeqtarget` join the run words beside `keystate` and `iresult`.

There are edge cases to check. The references bind at static initialisation, so `edvars` has to be defined before them in the same header. I also have to confirm that `Store1` never reallocates, or the references would dangle. I need to confirm that index 25 is in range with size 25 under 1-based access. `reset_runwords` needs a look. If it still zeroes `edflags`, it now clears the editor's field 21 as well, and that may or may not be wanted. Any other place that declared or reset its own `edflags` has to go.

A test should show that writing `edvars[edv::flags]` is visible through `edflags` and that the same holds in the other direction. It should show the same for `edmode` and field 24, and that `edmarkall` equals 0x3FFFFFFF. It should also record what `reset_runwords` does to the shared fields, so that a later change to that behaviour is noticed.